When a looping DirectSound buffer plays through an ALSA PCM that has no clock of its own, such as ALSA's null device ("plug:null") or a file, the play cursor runs far faster than real time. The feeder spins, the cursor laps the ring over and over, and notification markers flood the event queue. Such streams should advance at about real time, as a real device does.

Today the Feed loop writes whatever the device accepts, then calls WaitForRoom. If the stream is not draining, that call polls the PCM descriptors. A null or file PCM always reports room, so the poll returns at once and the loop writes again. Nothing ties the amount written to wall-clock time, and a two-channel 16-bit 44100 Hz buffer of 176400 bytes, one second long, gets lapped many times a second. Each lap fires its position marker. The start call is also limited to the draining case, so a plugin that never counts itself full may never be started.

I will count the frames fed in this run and compare them with the frames that elapsed time allows at the stream's rate, with some slack. While the feeder is ahead, WaitForRoom gets an idle timeout instead of a bool and just waits on the wake fd, so a Stop still cuts the wait short. I will not try to detect clockless PCMs by name, because pacing against wall time covers every such device. I will also start a prepared PCM whenever frames have been written. The test plays a one-second looping buffer on plug:null for 1.5 s with a marker at 0. It expects at least one event, so the buffer really plays, and no more than four, so it is not racing.